When the left mouse button is already held down by a press that started somewhere else, and the cursor then drags onto a check button, the button reacts as if hovered or clicked. It should do neither: no toggle and no hover look until the button is released. The same fix is needed in the other button classes.

In CDX9KelSGUIControlButtonCheck::UpdateMouse, a hovered button that is not locked falls into one of two branches. If the mouse is not down, it asks for SGUI_BUTTON_HOVER when unchecked. If it is down, it goes to the AllowInput(kClickPeriod) path, which probably toggles. Nothing checks whether the press belonged to this button. A drag that starts elsewhere and crosses the button can therefore light it up, or flip it once the click period allows input. The manager already has m_bLeftLetGo, which by its use here probably marks a held press that did not start on this control.

My plan is to add an empty branch under the hovered case that runs before both the !down and the down branches. Inside it, m_iRequestedState stays as it is. Putting the check ahead of the existing branches also keeps me from folding it into the AllowInput condition. The un-hovered reset to SGUI_BUTTON_NORMAL still runs when the cursor leaves an unchecked button.

CDX9KelSGUIControlButtonState and CDX9KelGUICheckButton need the same guard. A test should drag a held press from outside onto the button and check three things: no toggle, no hover state, and normal hover once the mouse button is up.